The flight code turns the nav-mode numbers, which are held as doubles, into host integers in several different ways. The hold modes cast them directly, which is undefined for NaN or out-of-range values, while the HUD and the state writer each have their own guarded helper. NaN checks and the slow-flight speed boundary (70 m/s) are also written out separately in each file. As a result, the HUD, the holds and the thrust set-up can disagree about which nav mode is active or where slow flight ends. I want a single, well-defined behaviour used everywhere.

In the hold modes, AltitudeHoldWork and HoldModes pass navmode_alt and navmode_lvl through static_cast<int> before asking GetNavmodeState. A NaN or a value beyond the int range makes that cast undefined. The HUD guards against this with its own NavmodeNumber, which sends such values to 0. The state writer has a separate Truncate that clamps to INT32_MIN/INT32_MAX and maps NaN to 0. So one bad navmode value could be read differently by the hold logic and by the HUD line that shows HOLDALT or HLEVEL. That is the real problem. The NaN tests via std::isnan and the speed limit repeated under three names (kSlowHoldLimit here, kAttitudeModeLimit and a bare 70 elsewhere) are the same kind of duplication.

I could copy NavmodeNumber into this file. That would just add a third variant. Instead I want one integer conversion and one NaN test in a shared numbers header, plus one slow-flight constant. Then every caller, including the HUD and the writer, resolves a nav-mode number identically. The HUD's helper and the writer's Truncate differ for values out of range: one gives 0, the other clamps. Before settling the shared rule I need to look at what the state file round-trip expects, because the writer's behaviour is the one already persisted to scenarios.

Here the edits are mechanical. The three navmode conversions get the shared truncation, the NaN check on the horizon airspeed's y uses the shared test, and <cmath> goes away. kSlowHoldLimit becomes the shared slow-flight constant. kAttitudeModeLimit and the literal 70 in ThrustSetup were both 70, so the shared value is probably 70 too, but I should confirm kSlowHoldLimit's current value so the hold's behaviour does not shift. The comparisons stay exactly as they are: <= and > in the hold, >= and < in the attitude mode. The second branch's condition gets wrapped onto two lines for width.

The edge cases sit in the conversion itself. NaN, ±infinity, values just past ±2^31, and fractional values must all behave as described, since truncation toward zero sends -0.5 to 0. Airspeed exactly at the slow-flight boundary should keep its present branch. The horizon-airspeed query can fail or return NaN, and that step's throttle and trim work must still be skipped with vspeed_tenth left at its previous value.

Tests should pin down the shared truncation at NaN, the int range ends and fractions. They should also check that the HUD indicator and the hold act on the same nav mode for a given double. Finally, AltitudeHoldWork should pick the same branch just below, at and above the slow-flight speed as before.